Today the install step refuses every program folder name it cannot print as it is, and it gives one fixed wording, "a line break, a tab or an escape", whatever the name holds. A name that is only not UTF-8, such as a Latin-1 letter, is turned away although nothing in it can act on a terminal. The install and the run command should refuse a name only when it holds a control character, and say which one. A Latin-1 name should install and run, shown with "?" and given no menu entry.

The printed fixes for a compiler cache or remote storage another user could write should also work when followed as printed, just as the checkout fixes do.

Today the install step treats every name it cannot show the same way. The install test feeds it a line break, CSI as U+009B and a raw 0x9B. It expects one fixed sentence: "holds a control character (shown as ?): a line break, a tab or an escape; nothing was installed." The run command's checkout test covers the same three bytes. It says only that a name "holds a control character, shown as ?". So the refusal cannot name what it found, and nothing separates a byte that can act on a terminal from one that merely is not UTF-8.

The line I want to draw follows what can do harm when printed. C0 controls and DEL count, and so do C1 controls written as UTF-8. A stray byte from 0x80 to 0x9F counts as well, because a terminal reading Latin-1 takes it as a C1 control. All of these stay refused, with the reason spelled out: "a line break", "DEL", "U+009B, a C1 control", or "the byte 0x9B, a C1 control where bytes are read as Latin-1". Any other byte that is not UTF-8, such as 0xE9, is only unshowable. Refusing it would lock out riders with Latin-1 home folders for no gain.

For those names I still print "?" everywhere, and I print no command, but the folder is installed and run. A desktop entry is UTF-8 text and cannot name such a folder. So instead of an entry I print one line naming the byte, "the byte 0xE9, shown as ?", and send the rider to scripts/run.sh. The checkout refusal gains the matching wording, "a byte that is not UTF-8". The run command has to reach the same verdict before it builds, so a refused name leaves nothing built and nothing in the data home.

The new test walks each byte through three steps in turn: the install's check, the install itself, and the run command. It asserts that the raw name never appears in the output. Refused bytes must give exactly one line, a non-zero status, no build and no data folder. The Latin-1 case must install, show "Demo route:" and "Installed:" with "?", and have no zelvo.desktop. The shared printing helper needs a status that separates control from not-UTF-8, and its own test should pin the first finding's wording. Mixed names count as well: a Latin-1 letter followed by U+0001 is a control, and so is a cut-off lead byte.

Separately, the refusals for compiler caches and file: remote storage need more coverage. A cache another user could write through an ACL and a default ACL is removed, never repaired name by name. A HOME belonging to another user points the rider at a folder of their own. Remote storage in another user's folder is to be taken out of the setting. Remote storage of the rider's that holds another user's name, or a shard holding one, is removed, "(it may need sudo)".

The follow-as-printed test then gains cases for the cache, for a data home whose default ACL spread to every name, and for remote storage. That test assumes every refusal begins "run: nothing was run." and ends with "; then run this command again." A ccache refusal lets the run go on with ccache off, and the install's ends with "; then install again." So I match each case's words directly, take the rest of the line, and trim those endings. A failing status is expected only where the output says "nothing was". Otherwise the build must be without ccache, and the final run must be with it, with no "could have been written" left.